Saving lines to a file always writes Windows-1251, and there is no way to choose another encoding. Many ad platforms' tools expect UTF-8. The save dialog should let the user pick UTF-8 as a file type, and the chosen encoding should be used when writing the file.

The fake dialogs in the tests answer askSavePath with only a queued path, or an empty string when the queue is empty. The real save flow will need to know which file type the user picked, so askSavePath now returns the file name together with the selected filter. In the real dialog that filter comes from selectedNameFilter. The fake has to keep up with that. I'm adding a saveFilters queue beside savePaths. When it is empty, the fake returns the first entry of the filter string, split on ";;", which is what a user who changes nothing would get. That way existing tests keep saving in Windows-1251 without any edits. I considered a single default filter field, but a queue matches how savePaths and the other answers already work.

The benchmark fake gets the same first-filter default. The TooBig tests should pin two things down. Queueing the UTF-8 text filter must produce UTF-8 bytes in the file. Leaving the queue empty must still give Windows-1251 output.